The widget tests wait for asynchronous outcomes, such as a deferred refresh filling a table, a paced redraw firing, or a minimised window listing its rows once restored, using Qt Test's try-and-compare macros. The suite runs under Google Test, so a wait that times out probably does not register as a Google Test failure with the observed and expected values. A broken refresh path could then pass or fail unclearly. Every such wait should fail the test plainly when its timeout runs out, reporting both values, and should keep the same timeouts.

In the CDataDlg tests, each asynchronous check is a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT call. Examples are the model reaching 20 * 128 rows within 2000 ms, RefreshPending clearing, and the row count reaching 128 within 5000 ms after showNormal. These macros belong to the Qt Test framework. On failure they report through Qt Test's own logging and then return. Because these tests are Google Test TEST bodies, I doubt that failure ever reaches the Google Test result, so a timeout may pass silently or print only to stderr. I still need to check exactly how Qt Test behaves when no Qt Test run is active. Either way, the failure message does not come from the runner we actually use.

The shared test support header provides ASSERT_SOON and ASSERT_SOON_EQ, and the RefreshPacer and CWaveDlg tests switch to them at the same time. Here I include that header and swap each QTRY call for its counterpart. The expressions and the 2000 and 5000 ms timeouts stay as they are. I want assert semantics, not expect semantics. The checks that follow, such as the column count, the scroll bar sitting at its maximum, and Model()->rowCount() staying 0 while the refresh is hidden, only mean something once the wait has succeeded. Stopping the test on a timeout avoids a cascade of follow-on failures. The QTest::qWait calls that deliberately let time pass remain, because they are pauses, not conditions.

One edge case concerns lambdas. In the RefreshPacer helper that wraps a wait, an assert-style macro returns only from the lambda, so the loop around it keeps going after a failure. I should confirm that the failure is still recorded and only the early exit is lost. To check the whole arrangement, I can temporarily tighten a condition so it can never hold. The test should then fail under Google Test with both values in the message, near the stated timeout.